When the power search runs through a recipe book's record file and meets a record without its '#' mark, it stops listing that book, so every later recipe silently drops out of the results. The search should pass over such a damaged record and keep scanning the records after it. It should also count every record it passes over, so the dialog can tell the user the book is damaged.

Today SearchBook treats a record whose first byte is not '#' as the end of the book. It is not counted as live, and after the keepGoing check the loop breaks. Everything behind it is lost even though the scanner still has a stored length that leads to the next record. The scanner already passes over records whose length is zero or less, and it writes a log line for them. So a bad mark is the only damage that ends the scan. I drop the break and add a public damagedCount. It counts each markless record, plus scan.SkippedCount() for the lengths the scanner rejected. That total has to be added on both exits, the early return when keepGoing asks to stop and the normal end of the loop, or a cancelled search under-reports.

Matches still runs only on live records. The header comment and the damagedCount field comment need updating. TPSearchDlg::SearchKBook should report the book to dbList when the count is above zero. The tests should pin down three things: a markless record between two good ones leaves both good ones listed with a count of 1, a clean book gives 0, and a zero length counts once.